The Qt front end, the headless window and the menu tables are formatted inconsistently. Some short functions and case labels are squeezed onto one line, while others are spread out. Constructor initializer lists are packed onto a single line. Wrapped argument lists are aligned under the opening parenthesis, so renaming one function re-indents every continuation line. This makes diffs noisy and code review harder.

I want the whole source tree brought to one house style: function bodies and case statements on their own lines, one initializer per line, and plain continuation indentation. Behaviour must not change at all.

Today the main window file mixes two layouts. Tiny helpers such as qs, invalidateAll, setTitle, title and openPopup sit on one line, braces included, while every other member function uses the full brace layout. The key switch in keyPressEvent puts each case, its assignment and its break on a single line. The CClientView, COwnerDrawButton and CQtMainWindow constructors list all their member initializers on one line after the colon. Long calls such as the setGeometry call in layoutChildren and the update call in invalidate wrap with their arguments aligned under the opening parenthesis. The headless window, the dialog helpers and the menu tables follow the same rules, so this is a style-rule problem, not one careless file.

The cause is the formatter configuration. It allows short functions and short case labels on one line, packs constructor initializers together, and aligns continuations after an open bracket. I want the opposite on each point. Every function body goes on its own lines. Every case label is followed by its statements on separate lines. Initializers break before the comma, one per line, with the colon and commas leading. Continuations use a fixed indent instead of alignment, and the column limit stays wide. I could hand-edit the few one-liners, but that would drift again. Changing the rules and running the formatter over every source file is the only way to keep the tree stable, and the header declaring the CQtMainWindow constructor has to be reformatted too so the declaration matches its definition.

Some spots need a careful read after the formatter runs, because they carry meaning inside the layout. The stylesheet passed to setStyleSheet is one QStringLiteral built from adjacent string literals. Rewrapping must only re-indent those pieces and must not merge or split any text inside the quotes. In iconFromStrip, the nested QIcon/QPixmap::fromImage/scaled call should keep the same arguments, including Qt::IgnoreAspectRatio and Qt::FastTransformation. In the key switch, Key_Return must still fall through to Key_Enter. That is easy to break if a formatter or a person misreads the empty case as a mistake.

The menu tables are where reflowing is riskiest. The File, Tools, help and popup menus are nested brace initializers, and each empty {} is a separator. Once the entries are packed several to a line, I have to check that every item and separator keeps its order and its command, for example that Exit still comes last in File and Forward to end still closes the popup. A lost or extra {} would compile cleanly and only show up as a wrong menu.

The dialog file's include block is also probably sorted alphabetically by the new rules. Reordering the Qt headers should be harmless, because each Qt header pulls in what it needs. Still, I want a full build to confirm that nothing was relying on QGridLayout or QShortcut coming first.

There is nothing new to unit-test, since no logic changes. What the checks should pin down is that the project builds and the existing tests pass unchanged, especially any that exercise menus, dialogs and the headless window. The formatter should also be idempotent: a second run over the tree must produce no further edits. If CI can run a format check, that is what stops the two styles from mixing again.